The wizard's Languages dialog is misleading. It offers a program language and a wizard language, and both choices are silently thrown away. It also presets a wizard language that the wizard does not actually speak. Separately, after a user switches the screen to German, the questionnaire still opens in English.

The dialog should offer only the choice that takes effect: the questionnaire language, preset to the language the questionnaire is currently shown in. It should show the screen language as information, say that the main window's Language menu changes it, and note that the questionnaire language is also the print language. Questionnaires should open in the screen language whenever their items exist in it.

Today TLangDlg builds three combo boxes: ProgramLangCB and WizardLangCB, both filled from FormLanguages and preset to ScreenCode and WizardCode, plus InstrumentLangCB filled from the family's languages and preset to the report code. By the header's own account, only the instrument language is applied by the caller. The other two lists are therefore choices that do nothing. In BuildForms, one TInstrumentFactory is built with ReportCode, so every questionnaire loads its items in the report language whatever the screen shows. That is why a German screen still gives English ORB items when the report code is "US". LanguageBtnClick then passes the report code as the preset, so the dialog does not even start from what is on screen.

I could keep the two lists and wire them up. But the wizard always speaks the screen language, and the main window already owns that choice through its Language menu, so a second control here would conflict with it. Dropping the lists is simpler and honest. In their place I show the screen language as a label, using the display name from FormLanguages and falling back to the raw code, and add a note pointing to the main window's menu. A second note says the questionnaire language is also the print language of the reports. That note should show only when the instrument list itself is shown, so the dialog stays quiet for single-language families. Both notes need localizing, so the constructor takes an optional TLoc, and the texts come from Wizard messages 24 and 25 with English fallbacks. ProgramCode stays but only reports the screen code. WizardCode goes.

For opening questionnaires, each instrument should get its own factory language. That language is the screen code when the family's item files include it, otherwise the report code. ORB4 shares ORB's item files, so a small FamilyOf helper maps it, and LanguageBtnClick can reuse the same mapping. The dialog's preset must become the language the matching instrument was actually loaded in, via items->Language(), falling back to ReportCode. Edge cases are no settings and an empty screen code: both fall back to the report code, "US" without settings.

Cancelling must change nothing, and the report code must stay as it was. I'll confirm that other callers of TLangDlg's old four-argument constructor still compile, since the default loc keeps the shape.

The test sets languages "GR;GR;US" and loads GR messages, with report code "US". It checks that the dialog has only one combo box and no program or wizard lists, that the value label reads "Deutsch", and that both notes carry German text. InstrumentCode and ProgramCode should both be "GR". Then it walks the wizard to the ORB frames page and checks that German items ("Sanft") are visible. A stubbed chooser that cancels should receive family "ORB" and shown language "GR". After cancelling, the items stay German and ReportCode stays "US".